The accessibility test keeps its own hand-written list of screens to check, and other screen tests keep their own copies. These lists drift from what the program actually registers, so a new screen can go unchecked. Every registered screen should be checked automatically, from one shared source. A child's tile that stays hidden and unnamed until the class list fills it should not count as a failure.

Right now the test builds its data rows from a local kScreens array of fourteen names, starting with "MDIForm2". The picture test has an identical copy, and the display-fit and zoom tests keep their own shorter lists. Program now records every registration in order and exposes screenNames(), with an entry for the main window that has an empty client size. So I want one shared helper, screenRows() in tests/support/every_screen.h. It probably adds the "screen" column and one row per registered name, and this test and the picture test can both call it instead of keeping their own arrays. The fetch side stays the same: QFETCH still reads a QString called screen.

Once the rows come from the registry, screens that were never in the old list get checked too. Probably one of them holds cmdkind tiles for a child, and those stay unnamed while hidden because the class list fills them later. A blanket exception would hide real gaps. So I skip a control only when its objectName is "cmdkind" and it is not visible(). A visible cmdkind still has to carry a name. The existing txtmult3 exception stays as it is. The test should still fail on any unnamed visible control on any registered screen, and the row set should match program registrations exactly.